Which program is running, and therefore which "done" command reaches the notifier (214, or 226 in Calibration), is decided from a process-wide lookup at every notification. Each device's scheduler should instead carry its own done command, fixed by whoever sets up the program, so nothing depends on global state.

Today Scheduler::Notify takes a command id, and every caller works it out through Service::DoneCommandId, which asks AppFinder::isCalibration() for 226 or 214. Both the UI timer callback in DeviceKovo and Service::NotifyClient do this. So the scheduler depends on a global idea of the running program, and that clashes with moving toward per-context state such as DataContext, ProgramIdentity, and a CommandProc owned by the device. I want the scheduler to hold the command itself in m_doneCommand, defaulting to 214, set through SetDoneCommand, and read under m_doneLock together with the notifier. NotifyDone then copies both and calls the notifier outside the lock, as the old code did.

Callers switch to NotifyDone, and DoneCommandId and its AppFinder include go away. Whoever builds the Calibration program's device still has to call SetDoneCommand(226); I need to check where that setup happens. A test should pin down that the default is 214, that after SetDoneCommand(226) the notifier receives 226, and that nothing is called when no notifier is set.